When the family or variant changes, values the user set for settings the new variant cannot use stay in its settings. These stale values can trigger "not usable" faults, or they can come back later and act on a variant they were never meant for. Any setting the chosen variant cannot use should return to its default. For per-resistor settings this should happen resistor by resistor, so that the values the variant can still use are kept.

The file can already tell whether a setting is usable through Usable(setting, family, variant, n), and NotUsableFault reports a setting that is not. Nothing puts such a setting back, so I am adding an operation that walks Settings() and resets what the variant cannot use. To do that it takes values from a default-constructed VS through each setting's Access. For PerResistor settings I check each n from 1 to kResistorCount and copy the default item only for the resistors that are unusable. Networks count only up to analysis::kToleratedResistors, and I clear each unusable slot to 0 instead of copying whole defaults, because a slot is per resistor. Every other kind is reset as a whole when Usable fails. Span needs both its low number and its high reset. I list every kind in the switch, keeping PerResistor and Networks as no-ops, so that the compiler flags any new kind that is missing.

I also want InOhms to apply only to search settings. Other settings measured in Ω probably should not be shown with K or M, so it checks use == Search, and that wording needs a look. A test should switch to a variant that cannot use some settings and check four things: unusable scalar settings go back to their defaults, only the unusable resistors of a per-resistor setting change, network slots beyond usability become 0, and usable settings keep their values. Running CheckSettings afterwards should then report no NotUsable fault.